When the main window comes back at its stored place, it may still sit partly off the screen's work area. Up to a quarter of it can hang over an edge, for example a little off to the left or to the right. That looks broken and hides part of the window.

A window that fits on the work area should always be brought wholly onto it, moved as little as possible. A window larger than the area should only be moved when its title bar is off the area or more than a quarter of it is off.

With no stored place, on first start, the window should open at its own size, cut down to the work area where needed, and centred on that area.

Today KeepOnWorkArea lets a stored place stand if the title bar lies on the work area and no more than a quarter of the window is off it. Only past that limit does it move the window back to the edge. So, on an area of 1280 by 1000 below a 24-pixel panel, a 640-wide window at x 800 stays with 160 pixels hanging off the right edge, and one at x -20 stays 20 pixels off the left. The title-bar rule and the quarter rule make sense for windows too big to fit. For a window that fits, there is no reason to leave any of it off-screen.

The rule I want splits on size, and it applies per axis. If the window fits along an axis, it is clamped into the area along that axis by the least move: pushed right to the left edge, or pulled back so its far edge meets the area's far edge. If it is wider or taller than the area, the old tolerance holds. It stays put while its title bar is on the area and no more than a quarter of it is off. Otherwise it comes back so its top-left corner is on the area. I could have simply tightened the quarter to zero, but then an oversized window would be shoved about on every start for no gain. Keeping the two cases separate leaves oversized windows alone.

The edge cases the unit test must pin down are these:
- a window exactly the size of the area stays;
- one whose bottom 20 pixels are below the area comes up by exactly 20;
- a title bar under the panel comes down to y 24;
- a corner case moves on both axes at once, from (1000, 900) to (640, 524);
- a place on a screen that no longer exists lands at the area's right edge and top;
- a 1300-wide window at x -20 stays, because its title bar is on the area and only a small part is off;
- the same window at x 400 comes back to x 0.

The first-start case gets its own pure function, CentreOnWorkArea. It takes a width, a height and a work area, cuts each dimension to the area and centres the result. Its tests cover:
- a size smaller than the area;
- an area below a panel with odd leftovers, to fix how an odd remainder is split (1001 by 701 on a 1920 by 1176 area from y 24 must land at (460, 262));
- a second screen whose area starts at x 1920;
- a size exactly equal to the area;
- one dimension too large;
- both dimensions too large.

Elsewhere, the stored place has to be treated as the window's frame, not its client rectangle. The frame is only known once the window system reports it, so the correction has to run after that point and not only at construction. The integration test in the main-window place tests will therefore wait until the frame lies within the work area. It then checks that the size stays 400 by 300 and that the frame's edge meets the area's edge when the window was off to the right or below. It also needs a first-start test without a stored place, including a width larger than the work area. Work-area lookup probably needs a way for tests to supply the area instead of the real screens, and the first-start path should take the primary screen's work area. ScreenSize needs a look so that it stays consistent with such a given area.

Finally, the comment and test name for KeepOnWorkArea should describe the new rule: the stored place is the frame, a window that fits is brought wholly onto the area, and the title-bar and quarter rule applies only to larger windows.